The fleet's planned mail is sent by one server at a time, chosen with a PostgreSQL session lock. If that server hangs but keeps its database connection open, it keeps the lock indefinitely, so no other server takes over and mail falling due meanwhile is not sent. It also may send stale mail when it resumes. Planning should pass to another server within a bounded time that operators can tune through `store/leaseSeconds`. A server that comes back after losing its turn should notice this and send nothing. A server that stops cleanly should hand over promptly.

Today SharedStoreDuties builds a PostgresSessionLock on the PostgresSchema::PlannerLock key, apparently over a connection of its own. refreshPlannerLock calls refresh() on it, and calls drop() whenever the store itself cannot reach the database. A session advisory lock lives as long as the session does. A holder that is stopped or wedged, but whose socket stays open, therefore keeps planning for as long as the connection survives. The other servers retry every plannerRetrySeconds and keep failing. The old test only got a takeover by killing the paused holder outright, which is the one case that already worked.

The fix is to make the hold expire by time rather than by connection. I'll replace the session lock with a PostgresLease. Each process gets an identity made of its site, its pid and a random 64-bit value in hex, so two processes on one host, or a restart, never look like the same holder. The lease is claimed and renewed through the store's own database rather than a separate connection, so refresh and release take m_store.database(). I could keep the advisory lock and add TCP keepalives or session timeouts, but that still ties ownership to the socket rather than to the process doing work, and the timing would sit outside our settings.

The timer's cadence now depends on the role. The holder renews every third of the lease, with a floor of one second so a 3-second lease still ticks once a second. Non-holders keep asking every m_retryMs. When the store is disconnected I only forget the hold locally with lose(). Nothing can be written, and the lease simply runs out in the database for someone else to take. On destruction, if still connected, I release the lease so the next server takes over at its next try instead of waiting out the remaining time.

A paused holder can wake up between its last renewal and actually claiming an occurrence. So the claim has to be gated on the lease too. claimOccurrence gains a condition that is spliced into the INSERT's WHERE, and SharedPlannedMail probably passes the lease's check through it. Settings gain leaseSeconds, defaulting to 15 and bounded to 3–300. The PlannerLock constant goes away. Whatever table backs the lease still needs a look in the schema and migration code.

The test should set leaseSeconds=3 and SIGSTOP the holder without killing it. The second server should log that it now holds planning and send the "late" mail well within a minute of its due time. After SIGCONT, the first should log "This server no longer sends the fleet's planned mail" and send nothing for "late". Across both servers, SMTP should see exactly two messages.